Every place that builds an editor (the app, benchmarks, screenshot tool, test fixtures) has to create a separate hooks object and attach it to, then detach it from, the model by hand. Forgetting that step breaks refresh and redraw behaviour. The wiring should not depend on each caller remembering it.

Today the model exposes plain fields such as refreshing and redrawsSuspended. It also holds a pointer to an EditorModelHooks that every host builds from the sink and window.sync(), installs with setHooks, and clears on teardown. Connection even writes refreshing = false directly when a search starts and when going off line. The hook lifetime is manual in EditorApp, the benchmark Editor struct, the screenshot main, EditorTest and the StartUp test. That is duplicated boilerplate, and any ordering slip can leave a dangling hook. I want the model to own that state and report it through accessors, refreshing() and redrawsSuspended(). The window and sink side should be wired without an external object.

So this fixture drops the hooks member and the include, and RecordingSink reads refreshing(). The same accessor switch applies in TransmitScheduler and ResponseGraph. The Connection resets move inside the model or its collaborators, which still needs a look to confirm the refreshing state really is cleared on search and off line. Tests should pin down that values stored while refreshing are not recorded as sent, and that start-up ordering still holds without explicit hooks.